The game/frontend and game/race header folders are flat and crowded, with scores, attract, select, kit, hud and race records all side by side. The goal is to sort them into subfolders by area. That makes ownership clear, and every source, test, fuzz and benchmark file must keep building against the new locations.

Today the high-score test includes HighScores.h, Attract.h and GameFlowGlobals.h straight from game/frontend, and RaceState.h straight from game/race. Those headers are moving into subfolders grouped by role. HighScores goes under scores, Attract under attract, and shared pieces like GameFlowGlobals under kit. Race bookkeeping such as RaceState and RaceFrontendCalls goes under race/records, next to the existing link folder. Every includer has to follow, because nothing forwards the old paths. I'm updating the include paths rather than adding compatibility shims at the old locations, since shims would keep the flat layout alive.

In this test only the include lines change. The header it tests stays first, and the rest remain in sorted order. The sibling test files, HighScores' own source, the fuzz harness and the benchmark need the same edits. In some files that shifts the sorted position of the records include. The build rules and include directories still need a look, in case they list headers by path. The existing tests passing unchanged is the check that nothing moved in behaviour.